Writing speech to a WAVE file fails silently today. When the file cannot be opened, or a write fails because the disk is full or the file size limit is reached, nobody is told. What is left behind can be half a file, or an older file that looks like fresh output. A very long stream also overflows the header's 32-bit lengths, which wrap and produce a corrupt file. Each failure should be reported with its kind and the system error. The result should be either a whole valid WAVE file or no file at all. Devices must never be removed, and the next utterance must start clean.

Today the generator appends samples through a local `ecrireWave`. It calls `fwrite` on `fluxWave` and adds the count to `compteurWave`, and its own comment says the outcome of the write is ignored. Open failures, short writes and a full disk all go unnoticed. The header is patched afterwards with 32-bit lengths taken from a counter that nothing bounds. Past roughly 4 GiB those lengths wrap and the file describes far less data than it holds, or garbage. Sample writing is moving into the WAVE module as `ecrireEchantillonsWave`, so the generator can ask whether the output has failed. This test file is where that contract gets pinned down.

I want a failure state the caller can read. It records the kind of failure with `echecWave()` returning an `EchecWave` (`ouverture`, `ecriture`, `taille`, `aucun`), and `erreurSystemeWave()` gives the errno behind it. I prefer this over a bare boolean. The CLI has to explain why it failed, and a size cap is not a system error. After any failure `fluxWave` must be null, so later writes do nothing instead of piling onto a broken stream.

On cleanup, only a regular file that was partly written gets removed, because a half file is worse than none. A device such as `/dev/full` must stay. The test checks it still exists with `stat`. An existing regular file must not survive either: opening replaces it, so after a failed write nothing remains at the path, neither old content nor new. A directory as target should fail at open with EISDIR, and a missing parent folder with ENOENT. After a failure the next utterance opens afresh and works normally. Three samples then give a 50-byte file.

For the size cap I bound the sample count at `WAVE_MAX_ECHANTILLONS`, chosen so that twice it plus 36 is the greatest even value that fits the RIFF field. A write that crosses the cap keeps the samples that fit, and later writes are dropped. When the file is closed it is still finished as a valid WAVE, with the overflow reported as `taille`. Splitting the stream or switching to RF64 was possible, but keeping a valid truncated file and reporting it is simpler, and players read it.

Elsewhere, when sound is off the utterance loop should stop once the WAVE output has failed, since nothing else receives the samples. That is why the test can ask for 20000 units without burning time. The CLI should check the target before doing any work, and the merge path needs the same 4 GiB bound. Those are handled in their own files.

The test has to force real failures on a regular file, which is the awkward part. I plan to lower `RLIMIT_FSIZE` to 8192 bytes with SIGXFSZ ignored, so writes return EFBIG, then restore the old limit. I'll pre-fill the target with 100 bytes to prove the old content is gone. `/dev/full` gives ENOSPC without touching the disk. For the cap, I set `compteurWave` to three below the maximum right after `ouvrirWave()` rather than writing 4 GiB. Then I check the count stops exactly at the cap, the file holds 44 + 6 bytes, both header lengths match, and the third sample's byte is the value 3.